Leftover update folders are cleaned up wrongly when two library processes of the same user update the engine at once. Today the cleanup before an update only spares the ".hm-unpack-" folders that updates in its own process still use. An update in a second process can therefore delete a folder that another process is still unpacking into. Cleanup should spare any folder a live update uses, in any process, and still remove folders left behind by killed updates.

Right now the class decides which ".hm-unpack-" folders are in use from a process-wide record kept under a lock. That record cannot see another process. A second library process of the same user therefore takes a sibling's live folder for a leftover and removes it while the first update is still extracting. I want the "in use" signal to live in the kernel and end with its holder. So each update keeps its folder open in a new member, m_held (a port::UniqueFd), and holds an flock on it for as long as it uses it. The cleanup tries to take that lock on each candidate. If it gets the lock, the folder is a leftover. If it cannot, the folder is live. A killed process drops its lock automatically, so its leftovers become removable without any bookkeeping. The in-process registry goes away, and the threads note is reduced to "any thread (the update's worker)".

There is a race. An update creates its folder and locks it only a moment later, and in that gap another cleanup may take the lock and remove the folder. The update then has to notice that its folder is gone and make a new one, rather than extract into a missing folder. Locking only works because the folder is this user's alone. The existing rules stay in place: links are never followed, folders are entered with O_NOFOLLOW, and names belonging to other users are left alone. Tests should check three things: a folder locked by another process survives cleanup, an unlocked leftover is removed, and the recreate path works after the folder vanishes before it is locked.